People who installed before roll and tape labels existed keep a per-user copy of the label database that is stuck in the past. It has no column for a label's kind, and it lacks the new stock products and makers: the thermal printers' rolls and tapes. Those users should get the new stock in their own copy without losing their own labels or any existing IDs. An older file should also not be reported as damaged just because it lacks the newer column. Reading user labels out of such a file should still work, with the missing value treated as a sheet.

Right now `FindLabelFileDamage` probes a file by selecting every column from `LabelTableColumns()` on the labels table. `ReadableUserLabels` prepares its per-ID select with the same full list. Once Kind joins that list, any copy made before it fails the probe and gets called damaged. The user-label read also fails at prepare, so it returns nothing. Nothing in this file brings an old copy up to the shipped stock, so users with an existing copy never see the new makers and products.

The need has two parts. First, code that reads an older file has to accept the columns every database has always had. Second, something has to merge the shipped stock into the copy. For the damage check I switch `ColumnList` to take the column list as a parameter and probe only `OriginalLabelTableColumns()`. A missing Kind is not damage, because opening the file adds it. In `ReadableUserLabels` I first try to prepare with the full list. If that fails, I fall back to the original columns and then pad each row with the `columnDefault` of the geometry columns that were not read, so callers still get rows of the full width. The padding starts at the number of geometry columns actually read. That works only if the missing ones are the trailing geometry columns, so I need to check that Kind really is the last entry of `kLabelGeometryColumns`. The ten-value geometry in the tests suggests it is.

For the merge, `AddShippedStock` could open both files through `CLabelDatabase` and copy products row by row. Attaching the shipped file and doing two INSERT … SELECT statements inside one transaction is much simpler, and it keeps everything atomic. Before inserting, I make sure the copy has Kind: if selecting it fails, I add it with ALTER TABLE and default 0, so every existing label stays a sheet. Makers are matched by name. A stock company is inserted only if it has at least one flagged label and no company of that name exists yet. Products are matched by maker, LabelName1 and LabelName2, and only rows with Flag set count as stock. The user's own labels are never touched, and new rows get fresh IDs, so every existing ID keeps its meaning. Ordering by `s.ID` keeps the new IDs in the shipped order.

Edge cases. If either file cannot be opened, the attach fails, or the copy cannot be written, the function returns 0. If either insert fails or the commit fails, I roll back and report 0. Detach runs on every path after a successful attach so the copy is not left with the shipped file attached. The count is `numRowsAffected()` of the label insert, because the caller cares about products, not makers. Running it a second time should add nothing, since every product would already be present.

The header needs the new declaration and `OriginalLabelTableColumns()` needs to exist elsewhere. Whoever opens the per-user copy will probably have to call `AddShippedStock` when the shipped file is newer. That caller still needs a look, and so does how the recordset copes with a missing Kind.

Tests should pin down several things. An old-format copy, without Kind and with a user label, gets Kind, the missing stock, and the new makers. Its user label and all existing IDs are unchanged. A second run returns 0. `FindLabelFileDamage` accepts a file without Kind. `ReadableUserLabels` on such a file returns rows of full width, with Kind at its default.